The status bar's "Loading places: N" message, shown while a long list of places is being read, is fixed English text. It cannot be translated. Since the window is being opened up to other interface languages, Arabic among them, this progress message should show in the user's language like the rest of the window.

UpdateList and LoadStep both set the third status panel to the loading count while the list is read in slices. The count is already formatted with QLocale, so the digits follow the locale. The surrounding words, however, are built with QStringLiteral, which gives the translation tools nothing to extract and gives tr nothing to look up. Elsewhere in frmMain the title and accessible names are moving to tr, and the free function for connect failures uses QCoreApplication::translate with the "frmMain" context. Both of these are members of frmMain, so plain tr is enough here and lands in the same context.

The wording and the %1 placeholder stay exactly the same in both places. That way they share one source string and one translation entry. The .arg call with the localized number keeps working after translation. A translator can move %1 wherever Arabic word order needs it.

The translation files probably need regenerating to pick up the string. A test could load a translation and check that the panel shows the translated text while loading.